The biometrics headers all sit in one flat directory. As a result, image helpers, reader and sensor code, the libfprint backend and threading utilities are mixed together and hard to find. The headers should be grouped into subdirectories by concern, and this test tool, which feeds a fake fingerprint image over a Unix socket, should still build against the new layout.

This tool includes five biometrics headers straight from the flat biometrics/ prefix: eventwait.h, fprintimagesensor.h, imagesensorinfolist.h, imagesensorregistry.h and imaginghelpers.h. Once the headers are grouped by concern, those paths no longer resolve. So I point each include at its new subdirectory: images/ for imaginghelpers.h, readers/ for the sensor info list and registry, readers/libfprint/ for the libfprint image sensor, and threads/ for eventwait.h. I also re-sort the includes alphabetically by full path. I prefer real paths to adding each new subdirectory to the include search path. Extra search paths would hide where a header lives and risk clashes between names. The local fingerprintimages.h include and the Qt includes stay unchanged.

Other users of these headers probably need the same edit, and the build files probably need to list the moved files. Both still need a look. There is no behavior change, so the check is that this tool and everything else still compiles and links.